In the load-case picture, texts are drawn the moment they are placed. Lines, bands, arrows, hinges and dimensions drawn after a label can then paint over it and make it hard to read. Every text should end up on top of everything else in the drawing.

Right now DrawPlaced calls TextOut at once, in the font selected at that moment, with a transparent background and left-baseline alignment. DrawLoadCase draws the structure, node numbers, loads, hinges and dimensions in that order, so any label placed early can be covered by the shapes that come after it. Reordering the draw calls would not fix this, because labels are placed from inside DrawLoads and the dimension code. So I want DrawPlaced to record the current font, the start point and the text in the Picture's texts list. A DrawTexts function then sets the background mode and alignment once, selects each recorded font, outputs each text, and clears the list. DrawLoadCase calls DrawTexts last, before RestoreDC, so the saved DC state still wraps it.

Placement and collision work stays immediate. The placed rects and label boxes are still recorded when a text is placed, so the overlap logic does not change. Picture gains the new member, which means every aggregate initialiser needs a trailing {}, including the ones in tests. The label-memory test has to call DrawTexts before counting ops, and it should pin down that a rejected boxed text records nothing. It should also confirm that a label beyond the box limit is still drawn but not kept.